The maintenance-window test that checks control arrays does two jobs. It walks every typed accessor, such as Label12, 検索設定作成者, Frame2, 期間と範囲, Option敬称 and Option罫線, and compares each member's "index" property and parent widget. It also checks that out-of-range indexes fail at run time. The per-member structural checks pin layout details rather than behaviour users rely on. The test should keep only the run-time error guarantee for a missing element, and its name and comment should say exactly that.

Today controlArrayAccessors loops over all SearchSettingRows rows, the PeriodLines frames and the two-member option groups. For each member it asserts that property("index") equals the loop index. For the period radio buttons and the 敬称 and 罫線 options it also asserts that parentWidget() is the frame or group box that holds them. After that it runs a list of lambdas that address non-existent elements, such as 検索設定作成者(16), Label12(-1), Frame2(3), 範囲のみ(-1) and Option敬称(2), and expects each to be a run-time error. The first half ties the test to how the window stores its arrays internally. That is the same kind of geometry- and structure-pinning that is probably being trimmed from the start window's tests toward captions and user-visible rules.

I am dropping the structural loops entirely rather than reducing them to a sample. A partial check would still couple the test to the "index" property and parenting without adding a behavioural guarantee. The error half is the real contract, so I keep that lambda list and its expectations unchanged. I rename the slot to missingControlArrayElement and reword the comment so it states only that addressing a non-existent element is a run-time error.

The edge cases stay the same: the negative index, the index one past the end of each array, and the two-member option groups. After the change I need to check whether SearchSettingRows and PeriodLines are still used anywhere in the test, and whether the QRadioButton include is still needed. Those checks are worth a look but are not required.